Windows can ask the user where to save or print a ledger, but they have no shared way to ask which ledger file to open. The main program and the window tests should both hand windows a file-open dialog. In tests, that dialog should be scripted, so an unexpected prompt fails the test instead of blocking.

In main, the Services bundle is built from the message boxes, the system clock, a group holding the printer chooser, spreadsheet starter, working directory and save-file chooser, the program launcher, and the recent-ledgers history. Nothing in it lets a window ask for a file to open, so any window that needs one would have to call Qt directly and would be untestable. I'll construct a QtOpenFileChooser next to the other choosers in main and pass its address as a new trailing member of Services. Passing a pointer matches how the printer and save choosers are handed in, and it keeps the chooser's lifetime with main's locals.

Services itself probably needs the new member appended after recentLedgers. Other code that builds a Services with aggregate initialisation needs a look. TestServices is one place: it owns a ScriptedOpenFileChooser, passes it in, and exposes openFiles() so tests can script answers. A test should pin down that an unscripted open request fails rather than showing a real dialog.